Asking the program for help or its version, or passing a wrong option, should get an immediate answer and exit, before the command-line tool, the autostart handling or the application starts. Nothing already running should be touched. This should not depend on which later path happens to parse the arguments.

Today main turns argv into a QStringList and hands it straight to RunCommandLineTool, then to RunAutostartOption. Invalid options are only reported later, in RunProgram after ParseCommandLine, which prints the error and returns 2. So a typo, or a request for help or the version, can first pass through code that may act on a running instance. I want one up-front check in main that answers or rejects the arguments and returns its exit code. It returns nothing when the arguments are ordinary, so the existing dispatch keeps working. I'd rather not teach each later handler to spot these cases on its own.

That needs a stdout stream next to the stderr one. main already declares an errors stream further down, so that later declaration has to go and the code after it should reuse the new one. RunProgram's own error path should match: print the usage text after the error and exit with the shared usage code. While I'm in ParseCommandLine, the queue path probably should be made absolute too. Tests should cover these cases. Help and version each need the right output stream and exit code. An unknown option needs its message, the usage text and the usage code. Normal arguments must still reach the usual handlers.